Opening an input file in the GUI, or starting a run in the speedup study, does the whole basis setup (pairs, and with Interreduce the first reductions) on the calling thread. That can take minutes. Meanwhile the window freezes and Stop cannot interrupt it. The setup should happen on the run's own thread when the computation starts, so the window stays responsive and Stop reaches the setup as well.

Today the GBasis constructor copies the non-zero inputs into pending_ and immediately calls newBasis(). That setup already polls stop_, but it runs wherever the object is built. For Document::open, that is the GUI thread. In the speedup study the Computation is built before it is registered as current_, so the window's Stop has nothing to act on yet. I don't want to move construction itself onto a worker thread, because callers such as the document summary need the object right away. Instead I'll let the constructor record that the setup is still owed and run it through a separate, idempotent setUp(). It is guarded by a setUpLater_ flag, so calling it when the setup has already run does nothing.

Callers choose Now or Later. Now stays the default, so existing code and tests behave as before. Computation has to pass the choice along and keep it in setUpWhen_, because makeBasis probably also rebuilds the engine from setOptions. runToTheEnd should call setUp() before body(), which puts the setup on the run thread and sends a failure or stop through the usual finish path. Document currently reads basis().size() before the run. With a deferred setup that count may no longer be valid, so it needs an input count that skips zero polynomials. Tests should check two things. With Later, the basis is set up only after setUp() or a run, and a second setUp() does nothing. With Later, a stop requested before the run ends the setup early.